The look-ahead test that checks a run with several tests in flight against a run of one test at a time uses favourites that are too tidy. All three books come first and all the links follow, and every book's file exists. So it never checks that a test running ahead crosses cleanly from a link into a book and back again. It also never checks a favourite book whose file is missing. The fixture should mix books and links as real favourites do and should include a book whose file is gone. The reports and message boxes must still be the same whatever the number of tests in flight.

Today writeFavourites builds two separate byte arrays, books and links. For each of three books it writes a book file and appends a book entry to books. It then appends forty link entries to links, and these alternate between FullLink and htm types. The table of contents is books, then links, then the reports book. Because of this order, the look-ahead only ever sees books one after another, then a long run of links, then the reports book. It meets a move from a link to a book only once, at the reports book. The comment above the old code even says it was meant that way ("Books one after another... then links"). A whole class of transitions between entries goes untested.

I will merge the two arrays into one stream of entries so that each book is followed by its own forty links. Books and links then interleave in the table of contents. I considered adding a separate test for mixed entries, but changing the order inside the existing fixture is simpler. That fixture is already compared against runs with 2 and 16 tests in flight, so every existing assertion covers the new order for free. I will also insert a book entry named "Gone" that points at gone.xml, a file I deliberately never write. It goes after book 1, so the missing book sits between real entries and not at the edges. The class comment should describe both additions.

The missing file has to surface somewhere. Otherwise the case could quietly slip through both runs and they would compare equal for the wrong reason. So in the single-test run I will assert that the joined message boxes mention gone.xml, and print them if they do not. The existing check that compares the runs with tests in flight against the single-test run then pins down that this box appears the same way in each. The existing assertion that more than 10 entries are Bad still needs a check afterwards, but the links are unchanged, so it should probably still hold.